The CSV reader gets two common cases wrong. A field written as just "" comes out as a single double-quote character, but programs that quote every field write empty values that way, so imported data fills up with stray quotes. The same rule should make """" one quote. Separately, a quoted value that spans several lines is always rejoined with CR LF, whatever line ends the file uses, so files with LF or CR line ends gain breaks they never had. Values should keep exactly one break per line, true to the file.

Right now the record builder handles quotes by runs: a run of quotes gives run / 2 literal quotes, and an odd run toggles m_quoted. That rule is right mid-field, as in x""y, and for three quotes closing a quoted section. For a field that is only "", though, it yields one quote, and the header comment even documents that. When a quoted section stays open at the end of a line, NextCsvRecord feeds a fixed u"\r\n" before the next line. So an LF file gets CR LF inside its values, and once line feeds are marked later, a stray CR is left behind.

For the empty-field case I cannot decide at the moment the run is read. A field that starts with "" might go on as ""abc, which under the current rules is a literal quote followed by abc, and that reading should stay. So I track two flags: m_untouched (nothing of the current field read yet) and m_onlyQuotes (the field so far is exactly one even run, read while not quoted). The decision waits until endField. If the field turns out to be only that run, I chop one quote from m_field, so "" gives empty, """" gives one quote, and """""" gives two. Any plain text goes through consume, which clears both flags, and so does any later run. consume returns early on empty text, so empty pieces between runs do not disturb the flags. The chop is guarded by !m_field.isEmpty() because past m_maxFields nothing is kept. Odd runs never qualify, because they open a quoted section. endField resets both flags for the next field. The last field of a record probably reaches endField through finish(), and I still need to check that so "" at the end of a line behaves the same.

For line ends, CsvLines::next already finds where the line stops. I record that position in m_lineEnd and expose lineEnd() as the slice between it and m_position, which is CR LF, LF, CR, or nothing. The join then feeds that slice. I prefer this over picking one fixed break such as "\n": the value stays faithful to the file, and the per-line break is whatever the file really had, even in a file with mixed line ends. The feed comment changes to say line ends never split a quote run. Those fed pieces arrive only while the section is open, so they cannot touch the quotes-only state.

Downstream, ComposeSpecValue only turned '\n' into "//". It needs to treat CR LF, a lone LF, and a lone CR each as one break, so that every file style gives the same "//" count. The header comments for the quote rules and for NextCsvRecord need the same update.

Tests should pin down these cases: "" as an empty field at the start, middle and end of a record; """" as one quote; ""abc and abc"" keeping their current results; "" beyond maxFields; and a multi-line quoted value in LF, CR, CR LF and mixed-end files keeping each file's own breaks and marking one "//" per line.